When the batch converter appends the ID3v1 tag to a finished MP3 and the write fails, nobody finds out: the tag writer gives back only a coarse status code, the caller throws that away, and the file is reported as converted. A write cut short by a full disk can also leave a partial tag stuck on the end of the file. I want a failed tag write to carry the system's reason, so the batch can fail the file with a useful message, and a short write must not leave a partial tag behind.

Today `Tid3tag::WriteTag` resolves the path and stats it. It checks that the target is a regular file the user can write, opens it through `THandleStream::Open`, reads the last 128 bytes to see whether a "TAG" block already exists, and then `pwrite`s the block either over that tag or at the end of the file. Every failure collapses into one of `NotFound`, `NotWritable`, `ReadFailed`, `WriteFailed` or `OtherError`. The errno behind it is lost, or is only used to choose between two codes. If `pwrite` returns less than 128 bytes, whatever did land stays in the file. The batch driver now needs to report why a tag could not be written, so the status codes alone are not enough.

I'll keep the return codes as they are and add a public `SystemError` member that is cleared at the start of every call and set on each failure path except the one that returns `OtherError`. Where errno cannot be trusted I'll fill in a meaningful value. An empty path counts as ENOENT. A target that is not a regular file gets EINVAL. A short `pread` uses EIO if errno is zero. A `pwrite` that returns a non-negative short count has no errno at all, so I'll record ENOSPC, since a full disk is the likely cause. After a short write I'll `ftruncate` back to the size read at the start. When the tag was being appended, that removes the partial bytes. When an existing tag was being overwritten in place, the length is already that size. The truncate result is deliberately ignored, because the write error is the one worth reporting.

The header needs the new field, and the batch driver has to check the result of `WriteTag` and turn `SystemError` into a message. Tests should cover these cases:
- `SystemError` is 0 after a successful write.
- A missing path and an empty path both give `NotFound` with ENOENT.
- A directory gives `NotWritable` with EINVAL.
- After a failed append, the file length equals its original size.